Printing a list today writes a temporary .htm file into the user's report folder, and the print view then loads that file from disk. These files pile up, and a killed run leaves half-written ones behind. A printed list should never touch the disk. It should be built in memory and handed straight to the print view. A second problem: when a long list spans several printed pages, the column headings appear only on the first page. They should repeat at the top of every page. The file-based HTML export must keep working as it does now.

Right now THtmlFileWriter always writes through a TExportFileStream. WriteHeader builds the header row, splits the template around the content marker with SplitAtContent, and opens the stream on FFileName. When the template has exactly one content marker, so FPieces holds two parts, each row goes straight into the stream's text buffer and WriteIfFull flushes it. Otherwise rows collect in FContent, and Finish puts the pieces together and commits. The report builder uses this writer with a path under the report files folder and then calls Navigate on that path. That is why every printed list leaves a file behind.

The least disruptive fix is a second constructor that takes a QString pointer and writes into it. Template handling, escaping, hidden columns and charset insertion then stay shared with the file export, and nothing is copied into a separate in-memory writer. I'll add a private Out() that returns either the target string or the stream's buffer, and route the three places that touch FStream->Text() through it. WriteIfFull and Commit only make sense for a real stream, so they need an FStream check. The asserts should accept either destination. When WriteHeader runs in memory mode it should clear the target instead of opening a stream, so reusing the writer starts fresh. FStream.reset() in Finish does no harm when FStream is empty.

For headings that repeat on each printed page, wrapping the header row in <thead> is the standard HTML way. The print engine repeats a table head on each page. The change is tiny, but it alters the exported file as well, so the existing "once" test expectation has to change to include <thead>…</thead>. The header comment should also explain why it is there.

Elsewhere, the report builder form now writes into a local string, and the print system gains NavigateToHtml so the form can load the text. The form can no longer tell that loading is under way from FReportFileName, so it needs its own FLoading flag. Execute should return a bool instead of a file name, so its callers probably need updating. The files folder getter can become a one-time cleanup of leftover reports. Where that cleanup gets called still needs checking.

The test should feed the same template and rows to a file writer and a memory writer and check that both give the identical expected text. That covers the split path and the multi-marker path alike. A print-system test should check that text given through NavigateToHtml is printed and then released.